The main window exposes all its child controls as public fields: the frame array picFrame indexed by magic numbers, plus lblLoading and the side buttons. Other code reaches straight into these. The close path should talk to the cover and the frames through their owning views, so the window's surface shrinks and the indices stop being bare numbers.

Today cmdClose_Click stores the screen position and then shows the cover frame, picFrame[3], with picture 175 when the skin box is checked and an empty pixmap otherwise. It hides the high-score frame, picFrame[4], and shows lblLoading before it sets closing_ and calls close(). The header is dropping the picFrame array and lblLoading, so this code has to change. The frames now come from Frame(n) with the named indices CoverFrame and ScoresFrame, which picks the help, cover or score panel's frame. The loading label belongs to the new CoverView, reached as cover_->Loading(), so this file needs CoverView.h.

I could have kept a private picFrame array, but the panels already own their frames, and a lookup by name keeps one source of truth. The behaviour of closing should not change: the same picture depends on the skin box, the table still hides, and the loading text still shows before close(). A test should pin down that after the close button is pressed, the cover is visible with the skin-dependent picture, the scores frame is hidden and the loading label is shown.